Exported .docx files should come out byte-for-byte the same for the same document on every machine. Today their exact bytes depend on the installed libzip: how it packs each part, what it writes into the headers, and a 1980-01-01 date that passes through the local time zone on its way in. The writer should produce a plain, fixed layout: every part deflated, UTF-8 names, the earliest zip date. It should refuse oversized documents clearly, with failure messages in German like the rest of the program, not libzip's English text.

Right now the package writer builds the archive through libzip. It creates an in-memory buffer source, opens an archive on it with ZIP_TRUNCATE, adds each part from a buffer, and sets its mtime to a time_t from fixedDate(), which runs std::mktime on 1980-01-01 in local time. After zip_close it reads the buffer back through bytesOf() with a stat, open and read. Much of the code is error plumbing: a unique_ptr deleter, zip_error_init/fini, zip_discard when adding a part or closing fails, and zip_source_keep so the buffer outlives the archive. The error texts are whatever libzip's strerror returns.

What bothers me is that the bytes are not ours to decide. The compression method and level, header contents and the way the date goes through mktime and back into DOS form all depend on the libzip build and the time zone. For a document export I want the same input to give the same file. The format a .docx needs is small: a local header plus data per entry, a central directory, and an end record. Writing that myself is shorter than the libzip ceremony. It also lets me report in German which part failed.

So I'll use zlib directly. Each part is raw-deflated: deflateInit2 with -MAX_WBITS so there is no zlib header or Adler checksum, best compression, memLevel 8. The output buffer is sized by deflateBound, so one Z_FINISH call must reach Z_STREAM_END; anything else counts as failure. The CRC comes from crc32. Every entry shares version 20, the UTF-8 name flag 0x0800, method 8, DOS time 0 and DOS date 1980-01-01, encoded as year 0, month 1, day 1. Those constants are the whole date story now, with no time zone involved. The local header and the central directory record share a run of fields, so one helper writes them for both. The central record adds made-by 20, which means MS-DOS attributes, zero comment, disk and attributes, and the local header's offset. All integers go out little-endian through qToLittleEndian.

Without zip64 the limits are hard, and I check them before casting. There are at most 65535 parts, since the end record counts them in 16 bits, and names of at most 65535 bytes. Uncompressed sizes must fit 32 bits. The running archive size plus each packed part must stay within quint32, and so must the archive plus the directory before the end record goes on, because offsets are 32-bit. Each failure names the offending part where there is one. An empty part still works: deflate gives a short valid stream, and the CRC of nothing is 0.

The signature of zip() stays the same, so callers shouldn't notice. The error helper now takes a QString instead of a C string. The libzip include goes away from this file. The build still needs zlib linked, and libzip may still be needed elsewhere, for example by the test helper that reads packages back, so the build files need a look.

Tests should read the produced archive back with an independent reader and confirm every part comes out identical. That reader has to read past the last byte, because that is where libzip verifies the CRC, so a wrong CRC drops the part instead of passing silently. The readback helper needs that extra read. A test should also check that two exports of the same parts are byte-identical, and that names with non-ASCII characters survive.